The vogm-world tool's "show" tells only what the state file holds, even while a program runs, so it can disagree with the devices the program actually has. "result" prints last-result.txt as it is, with no sign that it may be left over from a program that has ended. When the control folder holds something odd in place of its lock or running-world files, the tool and library do not say what is wrong. Fault counts armed again and again keep adding up with no limit. Long user words also go into refusal messages uncut. I want all of these fixed, so the tool reports the world truthfully and its failures clearly.

Today the header gives the tool one entry point for the folder's world, CommandWorld. It returns the running program's devices, by name only, while a program runs, and otherwise StartingWorld(). Its running flag and note travel as out-parameters. The running program keeps only its devices' names, its pid and a commands flag in running-world.json. So "show" cannot tell a running program's firmware versions, boot modes or pairings, and it falls back to the state file. The tool's result command opens last-result.txt and prints it. When there is no file it says "no result yet", and it cannot tell whether a program still runs to stand behind that text.

I want one call that says everything the tool needs about the folder, as a struct rather than a growing list of out-pointers. It should report whether a program runs. It should say whether the world came from that program or from the saved state, and carry the scenario or state note. It should report whether the program reads its inbox, and if not, why. The last matters because the library already writes a commands flag into running-world.json, driven by VOGM_WORLD_CONTROL. There also needs to be a problem line for when the folder cannot tell at all. That covers something else sitting where the program lock or the running world should be. In that case nothing else in the struct is meaningful, and the tool refuses with that line. A separate result struct does the same for last-result.txt. It gives a problem when nothing can be read, a stale flag when no program runs, and a note when staleness cannot be decided.

For this to work, the library has to write the whole running world into running-world.json, not just names. It should rewrite the file only when the content changes or the file has gone, and warn once per distinct problem rather than at every save. Lock files have to be opened through the folder handle so that a link or FIFO is refused rather than created through. FolderLock then reports Refused and Problem alongside Taken. The tool's show, devices and result commands switch to the new calls. The comment on command submission should name the new world call. I still need to look at every caller of CommandWorld to be sure none is left.

Fault counters (dropped reads, garbage dumps, refused resets and options) add to what is armed. A script that arms them in a loop can push an int past its range. I will cap the sum at kMaxArmedFaults, one million. Reaching the cap should leave the count at the cap and not wrap around, so the behaviour stays "fails for a very long time". The doc comments mention this, and FailNextOptions points back to the same rule.

Messages echo user words, such as unknown device names. A small helper quotes a word and cuts it at a maximum length (40 by default) followed by "...". This way one pasted blob cannot swamp a refusal.

Tests should cover several cases. Arming a fault beyond the cap, and arming it repeatedly, should leave exactly the cap. "show" while a program runs should reflect a runtime change the state file does not have, and the source should be marked as the program's. With no program running, the saved world should be shown. A symlink or FIFO in place of program.lock should give a problem and create nothing. A missing folder should read as not running. "result" after the program exits should print the stale note. The quoting helper should cut at the limit and leave shorter words whole.